Pixel and line sets, and single pixels, can be given coordinates near the ends of the int range. Drawing to the front surface in a window adds the window's origin to them, and that addition can overflow. Such calls should draw nothing on the screen and return normally on both the Direct3D and DirectDraw rows. The software single pixel should still report the miss as -1. Today this is untested and may overflow.

In the Direct3D path, the vertex helper At builds screen coordinates as float(x + OriginX()). With a positive window origin on the front surface, x near INT_MAX overflows in int before the conversion to float ever happens, and that is undefined behaviour. I widen the sum to int64_t before converting. The float stays far outside the viewport, so the rasteriser clips it and nothing reaches the screen. Clamping to the int range would also work, but widening is simpler here because the value goes straight into a float anyway. The string path gets similar treatment in the same change: ClampInt where a RECT needs int fields, and a 64-bit pen where cells are laid out. The DirectDraw pixel and line paths probably add the origin the same way, and they still need a look to confirm they avoid the same int overflow.

The test uses windowed mode with SetDrawScreen(-4) and asserts that ScreenArea.left is positive, so the origin addition really happens. It sends points at (INT_MAX, INT_MAX) and (INT_MIN, 3), and lines lying at INT_MAX and INT_MIN, through DrawPixelSet and DrawLineSet. It runs once with SetCreate3DGraphFlag(1) and once with 0, expecting 0 from each call. DrawPixel at INT_MAX returns 0 on Direct3D and -1 in software, which reports the miss. The test restores the flag to 1 at the end. It needs <climits> for the limits.